When the formula library chosen in the options fails to load and a user types a formula such as "2*3", the error box blames the input. It should say that the library could not be loaded and why, so the user fixes the library instead of the input. Plain numbers should still convert, and value-only mode should behave as it does now.

In RunConversion, when EvaluateInput throws, the catch shows either the reading's refusal or an EvaluationErrorBox, passed through withLibraryHelp. With no library loaded, a formula probably fails as an EConvertError, so the message reads as a conversion error in the input. That hides the real cause: the library never loaded. I plan to carry that cause in the request as libraryFailure. The Session fills it from CannotLoadLibraryMessage and the command-line Environment passes it on, so the catch can put the library failure first.

The case I treat differently must be narrow. The exception is an EConvertError, no library is loaded, valueOnly is off, and libraryFailure is not empty. In that case I show libraryFailure followed by messages::kFormulaWithoutLibrary as an ErrorBox, with focus still on the input. I rule out valueOnly because a formula is rightly refused there and the library is not missed. An empty libraryFailure means no library was chosen, so the old messages still apply. A test should check the error text and icon, that the number "2" still gives no message, and that with valueOnly on the text is kConvertErrorPlain.